A row's verdict today is a reason code string plus one Chinese sentence. Nothing else can be told to a reader who does not read Chinese, and the reason is free text that any caller could mistype. The wanted outcome is a reason that comes from a fixed set of known reasons and still yields the same stable code strings ("unreachable", "file-unreadable" and so on). Each verdict should also carry its sentence in both Chinese and English. The Chinese wording must stay exactly as it is now, and the row-outcome tests should keep checking both the codes and the Chinese sentences.

Right now the code that builds a verdict for a transport failure, a service refusal or an unreadable file puts two things into it: a reason string such as "unreachable" or "file-unreadable", and a Chinese sentence built from helpers. Those helpers are http_status, words_of, waited_text, size_text and step_name. The tests in this file compare verdict.reason with a literal code and verdict.sentence with a literal Chinese string, for example "上传时连不上服务，等待网络 45 秒后放弃" and "上传被服务拒绝：bad × file（HTTP 403）".

The need comes from the type itself. A plain string reason cannot be checked, and a single sentence field leaves no place for a second language. I'm moving RowStep, the reasons and the wording into their own header. Verdict and RowOutcome will hold a Reason enum and a Wording that has chinese and english members. I considered adding an english string next to the existing Chinese one in every verdict function and rejected it, because each function would then build two sentences by hand and the two would drift apart. The code already hints at a better shape. The transport switch maps each Transport value to a reason plus a little extra detail: send stalled, answer late, deadline passed, and the answer limit. So I'll collect that into a SentenceParts value, with its step, words, waited time, limit, detail and reason. One function, wording_of, then renders both languages from it. verdict_of just pairs the reason with that wording.

There are edge cases. The journal may contain a code the program no longer knows. RowOutcome therefore keeps unknown_code next to Reason::unknown, and code() returns that raw text when it is present and reason_code otherwise. For answer_too_large, a zero limit in the response still falls back to web::default_answer_limit. Transport::completed and Transport::failed both map to request_failed. The sanitising done by one_line has to carry over to the English text as well. That is why the fuzzer should check the english fields of refusal_verdict and transport_verdict too, not only the chinese ones.

Several other places have to change along with this. The batch fault tests read sentence.chinese, the fuzz target covers both languages, and the header comment points to the new reason header. The observers that give out reasons as strings probably need to go through code() or reason_code. The journal writer and reader probably need a look as well, so they keep writing the same code text.

In these tests I'll compare reason_code(verdict.reason) with the old literal codes. That pins down that each enum value still maps to exactly the string it had before. I'll also compare verdict.sentence.chinese with the old literal sentences byte for byte. That covers the 45-second wait with no libcurl words, the "（Permission denied）" detail and the multi-line message that gets flattened, so the new rendering changes none of the Chinese. The loop that checks every FileProblem still expects "file-unreadable". English assertions can come later, once the wording is settled.